The page list panel can add, copy, delete and move single pages, but it has no way to move, delete or save a whole range of pages at once. Users want an "編集" button on that panel. It should open the page-range dialog and apply whatever the dialog returns. The page marks shown afterwards must still match the board.

Today, PageBtnClick in TPageSelectF handles Add, Copy, Delete, MoveBack, MoveForward and ToFirst, and each of these acts on the current page only. Range edits are probably already provided by an EditPages routine, which takes the data module and drives the "ページ編集" input dialog in PageRanges mode. The panel only needs a new Edit value in TPageButton, placed after Delete to follow the order of the button labels, a button in the view that calls it, and a case that calls EditPages(*TmExeDM). I am not building range logic into the panel, because that would duplicate the dialog's own handling.

The edge case is the thumbnails. After a range move or delete, pages change position or count in ways the existing marks cannot follow. So after the dialog closes I clear them with ClearThumbnails and let them rebuild from the board's pages. The tests should cover these cases:
- Cancel leaves the page ids unchanged.
- A move puts the range at the front, and the thumbnails are empty afterwards.
- A save passes the host a board of the clamped range and leaves six pages.
- A delete whose end comes before its start removes only the start page.